The headless app has its own option for the web page's address, separate from the service setting. Pointing the app at a local service fetches /api, /maps, /models and /trainer from that service, but the page comes from elsewhere. The page should come from the same service so its links reach the app. With no service, it should use the settings' address.

Today AppOptions carries a ui_address defaulting to a fixed page address, and its comment says the views are headless, so the page is never fetched. run_app copies it into the web settings. That makes the page address a second knob that can disagree with service_url. point_at_service already writes the service's /api, /maps, /models and /trainer into the configuration. The cleaner fix is to make the page one more configuration value, blockterra.ui_url, set to the service's /app/. I don't want to keep the option and derive it from service_url, because then the web UI would have two sources of truth.

So I drop ui_address and document on service_url that it also supplies the page at /app/. With service_url empty, the settings' address applies, meaning blockterra.ui_url. run_app stops setting web_settings.ui_address. The main test should then expect the load call to be exactly the shell's default UI URL plus "?v=1.0", not a prefix match on the option.